The request-building test table has one row that is very wide: the "ack comment, instance" row writes its JSON body, with non-ASCII text, inline inside the row. This makes the table hard to scan and goes against how the other rows handle long bodies, such as dndBody. The goal is a tidier data table that keeps the test's behaviour exactly as it is.

In the data function, most rows fit on one readable line. A long form body like dndBody is already pulled out into a named const B before the clang-format-off block. The "ack comment, instance" row is different: it builds its JSON body, {"comment":"Tittar på det ✓"}, as an inline raw string. That makes it the widest row and the hardest to read among its neighbours. Nothing is wrong functionally. The point is readability, in the same spirit as the nearby tests that are pulling lambdas and long JSON out of their row lines.

I'll declare ackBody next to dndBody, using the same B type and the same raw string literal, so the bytes stay the same, including the UTF-8 "å" and "✓". The row then uses ackBody instead of the inline literal. I'm keeping it as a named constant rather than shortening or swapping the text, because the non-ASCII characters are probably there on purpose to test how bodies are encoded. The expected method, path, query "instance=2" and the json content type all stay as they are. The test keeps pinning down the same thing: the ack request sends exactly these body bytes, not re-encoded. So no new assertions are needed. It just has to build and pass as before.